After parsing, `lineNumber()` and `columnNumber()` should report exactly where the parse stopped. That holds at the end of a well-formed document and at the point where a broken one fails, where they should agree with the reported error. Before any parse they should read zero. Nothing pins this down today, and the way the parser records its position is being reworked.

Today `parse()` copies the line and column out of expat right after the chunk loop, whether or not the parse succeeded. I am changing that so only the failure path reads them immediately, for the error. On success, the expat parser is kept alive in `m_finished`, and the position is worked out only when one of the getters calls `settlePosition()`. Because that work moves out of `parse()` and into const getters, the reported numbers could drift without anyone noticing, so I want a test around them.

The test parses "<a>\n  <b/>\n</a>" and expects line 0 before parsing, then line 3, column 4 afterwards, which is just past the closing tag. It also parses "<a>\n  <b>\n</a>", whose mismatched close tag fails on line 3. There the error's line must be 3, and `lineNumber()` and `columnNumber()` must match the error's line and column. That covers both the deferred path and the eager one.